Searching text in a double-byte encoding is slow when the bytes that can start a match also show up as trail bytes. The start scan stops on those trail bytes and each stop needs a costly character-boundary check. It should skip them and stay fast.

Right now `BuildStartTables` fills `startBytes_` with a 0/1 flag per byte, one table for each separator. It then counts and finds the 1s to set `soleStartByte_`. The scanner that uses the table ignores character boundaries. So every trail byte that happens to equal a start byte becomes a candidate, and `IsCharStart` has to rule it out by counting lead bytes backwards. I want the scan to track lead and trail state itself. To do that, each table entry needs a second bit: the byte is a lead byte. So I am replacing the 0/1 table with `byteKinds_`, which holds a `ByteMayStart` bit and a `ByteIsLead` bit from `IsLeadByte`. The accessor changes to match.

The sole start byte can come from the same loop. I count may-start bytes and remember the last one, then set -1 whenever the count is not exactly 1. That covers a count of zero. Tests should check `soleStartByte_` for zero, one and several start bytes. They should also cover a start byte that appears as a trail byte, including when its lead byte is the last byte of an eight-byte block. This checks that trail state is carried from one block to the next.